The JSON export of records shows raw values only, such as bare codes and flag numbers, so a reader has to look up what each one means. I want the export to also say what a raw value means, next to it, without breaking anything that reads the JSON back into records.

Right now record_value walks every described field of a record with describe::for_each_field and adds one member per field: its name and its field_value. It carries nothing about what a raw value means. I'll put the lookup in a separate header, record_meaning.hpp, with a field_meaning(record, field.name) that returns an optional. When it has a value, I add a sibling member right after the field, named as the field plus meaning_suffix. Keeping the lookup out of record_json keeps the serializer generic. Passing the whole record lets a meaning depend on other fields. The suffix is one shared constant so the writer and the readers agree on it.

The risk is round-tripping. The reader's member_names feeds the checks on field order and names, so it has to drop names ending in the suffix. The format doc also needs a line about these members. A test should pin down that a field with a known meaning gets its "_meaning" sibling right after it, that fields without one get none, and that such a record still reads back.